When one playlist's pass ends and another is meant to follow right away, the player always stops first: the pass-end status fires, and a new setCurrentPlaylist and play() must be issued afterwards. That leaves an audible gap between playlists, for example between a bell and what comes after it. Consecutive playlists should be able to follow one another seamlessly, the way entries within a single pass already do.

The media player interface documents its signal contract in a comment at the top. It covers play, pause, stop and faulty entries. Once the last entry of a pass is done, the pass ends with a status change, and the only way to go on is for the caller to set another playlist and call play(). For the GStreamer player that means a pipeline reset and therefore a gap. I want an optional next playlist that the player enters at the end of the pass, as if setCurrentPlaylist(n) and play() had happened at that instant. currentPlaylist() then becomes n, openStateChange(PlaylistChanged) and then MediaOpen follow, and no status change is sent for the pass that ended.

Not every backend can do this, so I add continuesPlaylists(), which returns false by default, and a no-op default for setNextPlaylist. Existing players stay valid without changes. The contract has to spell out the edge cases. The handover only happens if an entry of the ending pass actually opened, so a pass of nothing but faulty entries or an empty playlist still ends normally. setCurrentPlaylist and stop() discard the queued playlist. A test should check the exact event sequence across three chained playlists, that currentPlaylist() ends on the last one, and that there is no running-time gap between passes.